Switching the report type in the strength log misbehaves. Emptying and refilling the exercise or muscle-group list fires the same handler as a real user selection, so the graph is cleared and redrawn, or an error appears, for an entry nobody picked. Changing the report should only refill the list and leave the graph empty until the user chooses an entry.

Today cboReport_Click calls clearChart, then clears cbofield and adds every logged exercise or muscle group from strength::loggedExercises or strength::loggedMuscleGroups. Each of those changes probably raises the combo's change notification, which lands in cbofield_Click. That handler clears the chart again and calls RefreshStrengthGraph against whatever item happens to be current, possibly none while the list is empty. I'll add a refillingField_ member next to the other form state, set it around the clear and each fill loop, and return early from cbofield_Click while it is set. Blocking the combo's signals outright would also silence any other listener on that widget, so a flag scoped to this handler is narrower. The catch block must reset the flag so a throwing query can't leave later user clicks ignored.

In clearChart I'll move setPointCount(1, 0) after the title and series label are cleared, probably so any redraw it triggers sees blank labels rather than stale ones. A test should change the report and check that no graph refresh or error happens, then pick an entry and confirm the graph is drawn.